Today an MCP server can hurt the application while its tools are listed. A server that keeps sending pages, or sends huge ones, is stopped only by the time limit. A deeply nested message can hurt the app itself, answers sent inside a JSON-RPC batch are not taken, and what a server writes to stderr does not reach the user with its name attached. A server started through a launcher must still end with its session. The client should also identify itself by name and version. Each failure should give a clear error that names the server.

In the current tests, "endless-pages" is one of the modes of a listing that never ends, and the 2000ms deadline is the only thing that stops it. Reaching the time limit is a poor way to end a server that is answering quickly. It keeps the app waiting, and the error does not say what went wrong. The only bound on memory I can point to is kMaxMessageBytes, 256 MiB for one line, which does not limit a long series of pages. The reader has no nesting limit, and it handles only single messages. An answer that arrives inside a JSON-RPC array is not matched to its request.

My plan is to bound a listing by count and by size rather than by time alone. I will cap it at kMaxListingPages = 1000 pages and at kMaxListingBytes = 16 MiB. Each limit gets its own message naming the server: "MCP server 'scripted' listed more than 1000 pages of tools" or "...sent more than 16 MiB while listing its tools". The time limit still has a job: catching pages that come slowly. So the existing test switches to a "slow-pages" mode, and the two new modes "endless-pages" and "big-pages" get a test of their own. That test uses the default timeout and only checks that the run ends within 20s, since these limits should fire well before any time limit.

For nesting, I will read every line through the shared reader in base/json_reader.hpp with a limit of 127 levels. A deeper message then fails the request with "sent a message nested deeper than 127 levels" and does not take the app down. The server must still end within 5s. A line may also be an array, and I will walk its members so the waiting request can find its own answer among them. The "batch" test covers this for both an empty listing and an is-error call result.

Stderr is the subtle part. The Session constructor will duplicate the child's stderr descriptor with close-on-exec, close the child's own copy, and hand the duplicate to a detached thread. That thread prefixes each line with "[name] " and writes it to fd 2 only when a zero-timeout poll reports room. A stalled terminal therefore never blocks the server, even though lines are sometimes dropped. Lines are cut at a character boundary below PIPE_BUF so each write stays whole. The thread ends when the pipe closes, which happens once the server's whole tree is gone. The agent still gets only the fixed text "failed to initialize MCP server 'scripted'". The test redirects fd 2 to a file and polls for up to 5s until a newline appears, then expects exactly "[scripted] cannot start: the token is missing\n". I must restore fd 2 before asserting, or gtest's own output goes to the file.

The launcher test runs node under bash -c with a trailing exit $?, so bash stays alive as a parent and does not pass its own end on. In "calls+linger" mode the real server, a grandchild, has to end after a normal close, after a call that times out with kMcpToolTimedOut, and after an rpc-error call. Between steps the test removes the pid file so each check stands alone. This depends on the child handle ending the whole process tree, which the Session destructor comment already claims. I still need to confirm that it holds on every exit path, including the extra stderr descriptor.

The scripted node server probably needs the new modes: slow-pages, big-pages, deep, batch, stderr and calls+linger, plus an echo of clientInfo. The initialize request should send name "quarrin" and QUARRIN_APP_VERSION, so the build has to define that macro for the test target. The existing call_results test will assert that clientInfo.